Runs need to be recorded, replayed and checked on the score server, and a replay has to match the live run exactly. The sun's pulse (its two scales, their speeds and the frame counter that turns the rays and the rolling object) is loose backdrop state, and it advances while the sun is being drawn. A run cannot own that state or replay it apart from the drawing. The pulse should become run-replayable state, and the backdrop test should follow it.

Today the Backdrop struct holds frameCounter, sunScaleX/Y and sunSpeedX/Y directly. DrawSun draws the disc, calls PulseSun, bumps frameCounter, takes the mouse hits, then draws the two ray layers. PulseSun turns a scale back with a new RandomFloat(0.01, 0.04) speed once it passes 1.3 or 1.0. This mixes simulation with drawing. Because the pulse draws random numbers, a replay on the server, where nothing is drawn, has to step it in exactly the same order.

I am gathering those fields into a play::SunPulse stored as backdrop.sun, with a play::StepSun that takes the random source explicitly. The drawing splits into DrawSunDisc and DrawSunRays, so a run can step the sun itself between them through a RunScenery hook. The title keeps the old order in StepBackdrop. Resetting becomes a plain SunPulse{}. The title picture helper and the test must switch to the new field names. The test should still pin down that the counter advances exactly once per frame over 3000 frames, and that each scale stays within 1.0 and 1.3, give or take one step of at most 0.004.